Today, every caller that reports an unknown label, relationship type or property key has to build the "did you mean" hint as a separate string and pass it in as an extra template argument. The message is assembled in a heap string every time. I want callers to hand over only the closest match, or none, and let message formatting write the hint text in place. The wording must stay exactly as it is now, including for very long names.

Right now fill_template scans for "{}" and appends each argument into a reserved std::string, and a missing argument gives "". The validator's callers build fix.hint beforehand, for example through label_hint_for, and pass it as the trailing argument. That costs an extra string per finding, and each message is still built on the heap. I'll add a format_message overload that takes a Hint made of a sigil and an optional match. Its pieces are ", did you mean ", the sigil, the match and "?", and they go into the first placeholder left after the given args. I'll keep one piece-walking routine and feed it to two sinks. One is a stack buffer for texts whose estimated size is at most 256 bytes. The other is a reserved std::string for anything larger. That is cleaner than a second builder that would pre-join the hint.

While I'm in the scanner I'll make it skip a '{' that isn't followed by '}'. Then "{a{}}{" fills as "{a1}{", and an argument that itself contains "{}" is still copied verbatim. The tests should pin down a hint with '.' and one with ':'. The ':' case should match label_hint_for's text exactly. They should also cover an empty Hint giving no suffix, and a 300-byte name taking the heap path with and without a hint. The validator call sites then pass {label}, fix.hint, so NameFix::hint probably has to become a Hint. That needs a look.